The GUI and the framework each keep their own helpers for storing lists of object references. The GUI has its control-specific read and write routines, and the framework has its own reference-list routines. Both write the same counted layout, but the duplication means the two can drift apart. There should be one shared implementation in the core layer that both the GUI and the framework use when saving and loading.

Today Sprite, Layer and Level include the framework's reference-list header and call the unqualified WriteReferenceList and ReadReferenceList, which live in the Kelvane namespace. HUD and Control use WriteControls and ReadControls from the GUI's StoredControls header instead. The framework helper already writes a 32-bit count followed by each entry, and it is templated on the element type, so it can serve the GUI too. I'm moving that header into core, into the Core namespace, and rewriting its parameter types without the Core:: prefix. In Sprite I swap the include and qualify the calls and the NullReferences enum with Core::. Sprite skips null circle and segment entries; Layer and Level refuse nulls.

The GUI callers need more than renaming. ReadControls returned a vector, while ReadReferenceList fills a vector passed in and returns a bool. HUD::Load and Control::Read therefore declare the vectors first and then read into them, refusing nulls. Any other users of StoredControls or of the old framework header still need a look. Tests should round-trip a sprite, a layer, a level, a HUD and a control. They should check that null entries are skipped for sprites and rejected elsewhere, and that a failed read leaves the list untouched.